Three tests in the ReplacedTest fixture each repeat, inside their loops, the same six-line sequence that puts the program back to its starting state and opens a work form with a 300 by 300 figure. The tests are AnOpenedSectionTakesNothingFromAPanelOfTheOneItReplaced, ClosingTheSectionClosesItsPanel and ACancelledOrRefusedOpenLeavesThePanelOpen. Because the sequence is copied, one of the tests could be changed without the others, so a fresh start could mean different things in different tests. The reset should be written once in the fixture and reused, and the tests should behave exactly as they do now.

In each of the three tests, every pass of the loop first calls platform::testing::UnloadAll(). It then sets ElementLists to an empty Lists{} and FigureSize to a default Figure{}, sets DataPresent to 0, clears services.boxes, and takes the form from Ready("300", "300"). The code is the same in all three places apart from indentation. The reason for this reset is that each row (and, in two tests, each typed-before/after or cancelled/refused variant) must start from untouched global state. If state leaked between rows, a pass could succeed or fail because of what the previous row left behind.

I will put the sequence into a fixture member next to the other helpers such as OnScreen and Click. It will return the jmxz_form& that Ready gives back, so each call site stays one line. I will also give it a short comment: the program as it starts, with nothing entered, and a work form with a 300 by 300 figure. A macro or a SetUp override would not work as well. SetUp runs once per test, not once per loop iteration, and these loops need the reset on every pass. A member function also keeps access to the fixture's services and Ready. It must not be static, because it uses services.

The order of the steps matters and has to stay the same: unload first, then reset the globals, then clear the boxes, and Ready last. This matters because ClosingTheSectionClosesItsPanel asserts right afterwards that services.boxes is empty after Open. Other tests in this file may carry a similar inline reset. I should probably look for them, but I will only change the three I am sure of. No new test is needed, since this is a pure refactor. Running the three existing tests with all their rows and variants will show whether the behaviour is unchanged.